Importing a measurement file happens blind: the user picks a file and cannot see what is inside or which column will be taken as the gain. Before anything is imported, users want a preview of the file's first lines, read exactly as the import reads them, so they can check the layout and pick the right column.

Today ImportMeasurement reads the whole file, with the same 256 MiB and missing-path checks, turns its bytes into UTF-8 text, and picks the gain column. Nothing gives back the raw lines. The preview dialog needs the first few lines as UTF-16 strings to show in a fixed-width text box. If those lines were read any other way, with a different decoding or a different split on line ends, the preview could show text that does not match what the import parses. So I want a small function beside ImportMeasurement that reuses ReadWholeFile and TextAsUtf8. That way it decodes the same encodings and raises the same file errors.

Splitting the text has to handle "\r\n", a lone "\r", and a lone "\n". A "\r\n" pair counts as one break. A missing final line end must still give the last line. A trailing break must not add an empty line at the end. Blank lines in the middle must stay, because the preview shows the file as it stands. It stops at Count lines, so a file with more than Count lines is never split all the way through. Tests should pin down mixed line ends, a file with no final newline, Count smaller than the number of lines, an empty file giving no lines, and non-UTF-8 input decoding the same way as it does in the import.